When a download fails because of storage (the disk is full, a write or sync fails, the data file is held by another download, or the server's size is refused), the task just shows a generic exception message, and nothing tells the caller it was a storage problem or which errno it was. These refusals are also retried as if they were network hiccups. Worse, a completed download whose final rename fails is still reported as completed, and the rename is not made durable. The task status should carry the storage errno. A failed final move should be a real failure that keeps the files. Refusals should not be retried.

Today Run() calls download_.Start(url_, settings_) and tries it up to settings_.maxTries times. Only an HTTP 4xx answer stops the retries. On an exception it stores e.what() in error_ and nothing else. After the loop, a full-size file that passes ChecksumMatches() goes through FinishFiles() and the state becomes kTaskCompleted. FinishFiles() returns void, though. If the rename or the cross-device copy fails, that is only logged, and the task still reports success with the real file missing. Nothing syncs the copied file or the folder after the rename, so a power cut can lose the result even though the download engine synced the ".tmp".

The engine now records its own refusals and storage failures: Failure() gives an error_code and FailureText() gives a line naming the file. Start() also takes an expectedSize in DownloadSettings. My side has to use all three. StartThread gains an expectedSize parameter, defaulting to -1, that is stored in an atomic. Run() copies settings_ and sets expectedSize on the copy, because settings_ is const and shared. The retry loop also stops when download_.Failure() is set. Retrying a size mismatch, a file_in_use or an ENOSPC a second later only repeats the refusal.

For reporting, I add storageError_ next to error_, both under errorLock_, and both are set through RecordFailure so they always change together. The errno comes from the engine's failure code only when its category is boost's system_category; download_errc values and HTTP errors give 0. Run() clears storageError_ at the start together with error_. Query() fills status.storageError only in kTaskFailed, the same way it handles error. In the catch block I prefer FailureText() over e.what(), because it names the file. After io_.run() returns, a Failure() set during the loop, for example after failed write ticks or a failed sync, must give kTaskFailed before the size comparison runs. Otherwise a short count would land in the plain "ended with N of M bytes" branch and lose the reason.

FinishFiles now returns bool with a reason. A failed move is a failure with storageError 0 and leaves both ".tmp" and ".cfg" in place, so a later run can still finish. I considered treating a failed folder sync as fatal too. But by then the rename has happened, the file is at its final path, and reporting failure would be misleading, so that case is only logged. The copy fallback, however, must fsync the destination before the source is removed, or a crash could leave neither good copy. That fsync error goes into ec through errno with the generic category. SyncPath opens the path (or "." when the parent is empty) with O_DIRECTORY for folders and keeps errno across close so the log can use strerror.

The header comments for StartThread, Run and FinishFiles need updating to match. Callers that know a HEAD size probably should pass it to StartThread. I still need to check which callers do that, and that the status struct has a storageError field.

Tests should cover these cases. An ENOSPC from the engine ends in state 1 with storageError == ENOSPC and a message that names the file. A size mismatch does not retry and reports storageError 0. A rename into a missing or unwritable folder reports failure and keeps ".tmp" and ".cfg". A cross-device move still completes. After a failed run followed by a successful one, error and storageError are both cleared.